HTML import and export handle white space badly in several places. On import, text after a closing PRE still keeps its raw white space, as if it were preformatted. An align attribute outlives the element it sits on. On export, leading, trailing and repeated blanks in runs vanish when the page is read, because browsers collapse them. Control characters and other characters that HTML 4 cannot carry are written into the page, and into attribute values. Exported documents should come back with their blanks intact, and imported pages should look the way a browser shows them.

On import, HandleText picks its collapsing from the paragraph. A wrapping paragraph has leading blanks stripped at a block start and then collapses everything at or below 32. A non-wrapping paragraph is decoded with CollapseNothing. A closing PRE only clears hfInPre, and the paragraph that the PRE's last line feed opened is still nowrap. So any ordinary text after the PRE lands in that paragraph and keeps its tabs and newlines. I want the PRE to end like a block. When the current paragraph is nowrap and already has children, I drop it so the next text opens a fresh one. When it is empty, I just turn WordWrap back on and reuse it. Either way I set hfBlockStart. After that, HandleText never sees preformatted text, because HandlePreText covers the inside of a PRE. It can always collapse, and CollapseNothing goes away. The "pre" scanner case now ends in a plain TParagraph rather than a nowrap one.

The align attribute is pushed with PushRule as a frame of its own, on top of the frame the opening tag already pushed. The closing tag pops exactly one frame. That leaves the tag's own frame on the stack, so the alignment and the tag's styles carry on past the element. A second pop at close time would be fragile, because not every tag with align has one. Instead I copy the top frame, set text-align in it and put it back with ReplaceTop. If the stack has overflowed, or there is no top frame, the tag has no frame of its own, and I skip the alignment rather than change a parent's. PushRule then has no callers and goes.

On export, a run's text goes through EscapeHtml and nothing else. Blanks at line start or end, and runs of blanks, are collapsed by any reader, including our own importer. I give a run's text its own writer. Tab, LF and CR become a blank, and NUL becomes U+FFFD, as the existing NUL test expects. Characters HTML 4 cannot carry are dropped: C0 controls other than the white space ones, 0x7F through 0x9F, U+FFFE and U+FFFF. A blank is then written as &nbsp; when it is at line start, follows a plain blank, or is the run's last character with the line ending after it. Otherwise it is written as a plain blank. So the two kinds alternate, and no collapse can eat one.

That state has to cross run boundaries, so LineStart_ and PrevBlank_ live on the streamer. Opening a paragraph resets both. A line break sets LineStart_, a tab clears it, and an image clears both. To know whether a line ends after a run, I scan the following siblings. Empty runs are skipped. A line break or the paragraph's end means yes. A tab, an image or a non-empty run means no.

EscapeHtml still serves attributes such as an image's source. Control bytes other than NUL cannot appear there either, so it now drops them, along with 0x7F.

The tests should pin down the exact output for a paragraph mixing these cases. That means leading, doubled and trailing blanks, an empty run before a line break, tab and LF turned into blanks, dropped controls, a kept no-break space, and a plain trailing blank before a following run. A round trip through our importer should give back the same texts once no-break spaces are counted as blanks.